When saving or loading a file fails, the user now gets only a long technical message that bundles the file name with the system's error text. That message is unsuitable for places that want just the cause, such as a note saying the settings could not be saved. File creation and write failures should expose the bare system reason, for example "Permission denied", as well as the full message, so other parts of the program can show a short, clear cause.

In this file the write-side failures, meaning the write errors raised through RaiseWriteError, the create failure in the TFileCreateStream constructor and the rename failure in ReplaceFileContent, all build a single message string out of the file name and ErrorText(errno). The reason itself is lost inside that text. Elsewhere the settings code is starting to report a FailureReason(error) when TrySave or Load fails, and the file reading stream now passes a separate reason to EFOpenError. The writing side has to match, so I pass the ErrorText result as a second argument to EWriteError and EFOpenError.

There is one pitfall. errno must be read once, before any string work happens. Concatenating std::string can allocate, and an allocation may change errno. So where errno is read inline, I capture the reason in a local const std::string first and use it for both the message and the reason. RaiseWriteError already receives the error number as a parameter, so calling ErrorText twice there is harmless.

The exception constructors must accept the extra argument. That probably lives in Exception.h and still needs checking. A test should make creation fail, for example in a read-only folder, and check that the reason equals the strerror text while the full message stays unchanged.